Switching to four-colour suits (or back) updates the card faces on the board at once, but the peek window keeps showing the old face until it shows another card. The peek window should switch along with the board right away so the two never disagree.

Today switchFaces rebuilds s.face and s.settledFace from the new picture, but s.peek is a separate image. It was blitted from the old face sheet when a card was peeked, so it keeps the old colours. The header comment even admits this: the peek picture only takes the new faces from the next card it shows. Nothing records which card the peek image holds, so switchFaces has nothing to re-copy from.

I'll add an int peekFace to Surfaces, with -1 meaning the question mark. showPeekFace sets it through cardId(c, r). showPeekUnknown, openPeekWindow and createSurfaces reset it to -1. switchFaces then re-blits the card at cardColumn and cardRow from the new sheet, only when peekFace is in [0, kCards), so the unknown card stays as it is. I'll update the header comment to match. A test should peek at a card, toggle four-colour, and check that the peek pixels match the new face sheet and then the old one again after toggling back.